Today, when no call is given, the DX-cluster client logs in as a made-up "NOCALL". Most nodes refuse that, and some take it as someone else's station. The cluster node and the call are also not remembered between runs. The client should only log in with the operator's own call. When there is none, it should say so and tell the operator where to give it.

Right now main calls setCluster with parseClusterAddress(*line.cluster) and line.call.value_or("NOCALL"). ClusterClient::start upper-cases whatever call it gets and then connects. The check for what a call looks like lives only in readCommandLine, as a regular expression accepting 3 to 16 letters, digits and /, with an optional -SSID. So a remembered call, or one typed into the dial's dialog, goes through no check at all. I'll move that check into a shared readCall in this header. It returns the call upper-cased, or nullopt plus a reason. The command-line parsing and the startup code that handles remembered settings can then both use it.

I'd rather not invent a placeholder call. So start with an empty call will set State::Refused and leave the socket alone, and lineText() will say how to give a call: --call, or the dial's menu. The header comment needs to say this. Tests should cover readCall: "k1abc-2" comes back upper-cased, surrounding whitespace is trimmed, and both too-short input and empty input are rejected. They should also check that start with an empty call ends in Refused and opens no connection.